The VCL-style compatibility layer carries accessors that nothing uses any more: the status panel's text and bevel getters and setter, the status bar's panel count and indexed access, the string list's Delete, IndexOf and Text, and the print preview's Title getter. Dead surface is confusing and costly to maintain, so it should go, with behaviour unchanged.

TStatusPanel wraps a QLabel and today offers Text, SetText, Bevel and SetBevel, and it keeps a bevel_ member only so that Bevel() can return it. TStatusBar exposes PanelCount and Panels(index) next to AddPanel. Callers probably set the bevel only through SetBevel and get hold of panels only through the reference AddPanel returns. So I trim the class down to SetBevel. Once Bevel() is gone, bevel_ is never read, and I drop it along with its assignment. SetBevel still maps the value straight onto the label's frame style. Keeping a getter "just in case" would mean keeping state that nothing reads.

The same cleanup covers TStrings and its subclasses (Delete, IndexOf, Text) and TPrintPreviewDialog::Title. Delete is pure virtual, so every override has to go together: the one in TStringList and the one in the editor-backed list. Before removing anything I still need to search the whole project for remaining callers. A build that compiles cleanly and a quick check that panel frames still render are the meaningful tests here.